The comment describing what TermsOfTriangle returns and when its terms get recomputed currently sits above FirstTermsOf, so it reads as documentation for the wrong function. Put the comment with the function it describes, so readers are not misled about either one.

Right now the comment about the terms of triangle t at i comes just before FirstTermsOf. It says the terms come from SetTermsOfTriangle using the other two vertices in stored order and the loop's side lengths, and that they are recomputed only when one of the three vertices has moved. FirstTermsOf does none of that. It only turns i minus loop.fans.N into an index and returns loop.termsFirst at that index as a size_t. The comment belongs to TermsOfTriangle, the function with the t parameter that returns a const AreaTerms reference, which is what the wording describes.

The fix is to move the comment so it sits directly above TermsOfTriangle and to re-wrap its lines. The wording stays the same. I am not adding a new comment to FirstTermsOf, since its one line is clear on its own. This is a comment-only change, so behaviour is untouched and there is nothing for a test to check. A build is enough.